Labels with AutoSize on do not resize to their caption. Their size stays at whatever the design table set. Ported windows place the next label just after the previous label's width, so status rows like "総データ ＞" followed by "月木データ" overlap or leave gaps when a caption changes. An auto-sized label should become as wide as its caption is drawn in its own font, with a pixel of margin. A bigger font or an extra line should make it taller. A multi-line caption should be as wide as its widest line. The Qt widget should show exactly that size.

Right now `Label::setAutoSize` and `setWordWrap` only flip their flag and notify `Prop::Style`. Nothing ever recomputes the label's width or height from its caption. The model keeps the design size, and so does the widget, since it follows the model's geometry. Any code that lays out the next control from `range.left() + range.width()` is working from a stale number.

The fix belongs in the model, not in the Qt widget. The forms code reads `width()` and `height()` for layout, so a size that only the widget knows would not help. I'll add a `Label::fit()` that measures `captionText(caption())` with `font()` and calls `move(left(), top(), ...)` with the result. When word wrap is on, the width is passed in and kept, and only the height grows. The move reports a size change, and that path will probably come back into fit, so I'll guard it with a `fitting_` flag. It should also return early when the label isn't live or AutoSize is off. For the access-key rule, `captionText` moves into the forms layer, and the Qt `plainCaption` becomes a thin wrapper over it. That way the measured string and the drawn string can't drift apart. I still need to hook fit into the caption, font size and font setters, and check that each of them calls it.

Order at creation matters. The design table sets AutoSize before FontSize or WordWrap could be applied, so a label would be measured with the wrong font and then never again if nothing else changes. `createControls` already holds "Value" back to a second pass. I'll treat "AutoSize" the same way and compare with `equalsNoCase`, so "autosize" is also deferred. I'll update the `Setting` comment to match.

Edge cases. Multi-line captions with "\r\n" must come out as the widest line's width and roughly twice the line height. A font size change must re-measure. An empty caption should still keep a sensible height. Twips-to-pixel rounding means I can only expect the model and the drawn widths to agree within about a pixel. The measurement has to match Qt's metrics, so the measuring code in forms probably needs the front end's help or an equivalent font model. That still needs checking in `text_measure`.

For the test, I'll add an offscreen `frmStatus` form with two auto-sized labels placed the way the windows place them. After show and flush, the widget geometry should equal the model's twips converted with `Scale::ofScreen()`. The width should be within 1.5 px of `QFontMetricsF(toQFont(font)).horizontalAdvance(plainCaption)` plus the 2-pixel margin. Next I'll set a longer caption, move `Label31` to `range.left() + range.width() + 50`, and check that the width still matches and that the next label starts at least 3 px past the first one's right edge.

To finish, I'll set `setFontSize(18)` and check the width follows and the height grows. A two-line caption should give a height of about twice the big line height, within one pixel plus one twip. Its width should be less than the whole caption's drawn width, which proves it is the widest line being used.